E1.31 outputs can only send to IPv4 hosts or to the universe's IPv4 multicast group. Art-Net outputs can only send to a list of unicast nodes. Users on IPv6 networks cannot send E1.31 at all, and Art-Net rigs that expect a directed broadcast have to list every node by hand. Outputs should be able to send E1.31 to IPv6 unicast hosts or to the universe's IPv6 group, and Art-Net to a directed broadcast address.

Today E131Destinations sends to the universe's IPv4 group when e131Unicast is empty. Otherwise it sends to every IPv4 unicast host. ArtNetDestinations sends only to artnetUnicast. The config is gaining IPv6 unicast hosts (e131Unicast6), an ipv6 flag for multicast, and an optional artnetBroadcast that is either given directly or filled in by the bridge from the interface's network. So the destination builders have to read all of these. I'll make multicast depend on config.E131Multicast(), which is true only when neither unicast list has entries. The IPv6 group goes out as an Endpoint with a default Ipv4Address and the E131Group6 address in its v6 slot. Both unicast lists are always appended, which is safe because an empty list adds nothing.

For Art-Net, the broadcast endpoint is added after the unicast nodes when artnetBroadcast is set. The broadcast and the unicast list are "and/or", so each works alone or with the other. Anything that prints or binds an Endpoint, such as BindFailure, has to handle the v6 field. Tests should pin down a few cases: multicast picks the v6 group when ipv6 is set, mixed IPv4 and IPv6 unicast lists give both kinds of endpoint, and an Art-Net output with only a broadcast address still gets a destination.